The main-window test proves little: it rebuilds the launcher's dialog from the launcher's own German resource and compares the two, so it depends on how the executable stores that resource. It should check the labels users actually see, with no resource loading.

Today `LauncherResource` loads `E2E_START_EXE`, mapped through `FromHost`, as a data file. It keeps the module in a static handle. It looks up a resource in German (Germany) and returns the bytes, or "" when nothing is found. Its only use is in the Foundation test. There, `RunnerCopy` registers a "TALVO" class, turns the RUNNER template into a window, and compares each control's ID, text and place against the real window. That comparison is mostly circular, because both windows come from the same template. It also fails as soon as the resource's language or name changes.

I am replacing it with a direct check. The test reads the text of each button by its IDC_ ID, in order, and expects "Starte Demo|Installiere Demo|Sound Configuration|Uninstall|Readme|Exit|". After that, nothing calls `LauncherResource`, so the function and its declaration in the helper header both go. I still need to confirm that no other test uses it.